When a project loads, any status-bar message a component posts while reading its section gets overwritten by "Loading: done". One example is a device file that could not be opened. The user never sees the problem. After a load, those reports should still be visible next to the completion message.

Today LoadProject sets "Loading variables ..." after the parse succeeds. It then sets "Loading: done" for 5000 ms. Whatever a component wrote to the browser's status bar during reading is simply replaced. I want to read the bar's currentMessage right after the parse returns without error, and before my own "Loading variables ..." call, because that call would overwrite what I'm capturing. If the bar still holds the generic "Loading project ..." text or is empty, nothing was reported and the plain "Loading: done" stays. Otherwise the final message becomes "Loading: done; " followed by the report. That needs the QStatusBar include.

I'm choosing this over collecting reports through a new channel from every component. It's the smallest change, because components already talk through the status bar. The catch is that it only keeps the last message posted, and it assumes the load path sets exactly "Loading project ..." beforehand, which I should check. A test should pin down both cases: a project with an unreadable device file ends with the combined message, and a clean project ends with plain "Loading: done".